Result codes from host calls are often dropped without a word. A text that fails to take a new name or password, a failed size read, or content that never takes its path all carry on as if they had worked, which can give wrong volumes, the wrong password or stored entries that differ from what was asked for. Every result should be either handled or visibly waived with a stated reason, and the compiler should catch results that are dropped.

Today, in this header, MakeError only wraps a code in a constexpr cast, and nothing marks any ResultCode-returning function as one whose result must be used. Callers elsewhere drop results freely: PutNameInText returns void, the password callback returns RESULT_OK whatever SetFromBuffer did, and GetSize and SeekRead results are ignored. I want the compiler to flag these, so I mark ResultCode-returning functions [[nodiscard]], starting with MakeError here. Some calls really may be ignored, and Trace is the clear case. A bare void cast would work, but it says nothing about intent, so I add a small constexpr IgnoreResult helper. Its comment asks each call site to explain why the result does not matter, so a reviewer can tell a deliberate waiver from a slip.

The call sites then change to match. PutNameInText, ReadName, OpenVolumeStream and SetString become [[nodiscard]], and their results feed into the flow that follows. In Deliver, a SeekRead that returns ERR_END_OF_DATA is still tolerated, because the short count is caught later as a size mismatch. Tests should check three things: a failed SetFromBuffer on the password stops the retry from reusing the old password, a failed property set on content aborts the add, and a failed size read fails the extract with "cannot read the extracted data".